A match that ends in a standstill is recorded, listed and replayed as unfinished ("*" / 未完) instead of as a draw. Older records written that way should still load and read as draws. The record list should show 引き分け for them, and so should the replay viewer.

Right now RecordSummary::resultTag just returns the record's Result tag, or an empty string when there is none. unfinished() treats "*" as not done, so an older record whose actions end in a standstill shows up as 未完 and is offered for continuation. resultLabel knows first, second, undecidable and "*", but it has no label for a draw. The record format now gets a "draw" result, and the parser accepts "*" without a Termination when the final position stands still. So the summary should not trust the raw tag. I'll have resultTag defer to recordResult on the record and finalPosition, so the old "*" reads as "draw". unfinished() follows on its own without needing a change. The replay viewer's status line should go through recordResult the same way.

In the header, I'll note on resultTag that it reads through recordResult, and I'll add 引き分け to the result label list. resultLabel needs a "draw" case. Tests should pin three things. An old "*" record that ends in a standstill summarizes as "draw" and is not unfinished. A genuinely running "*" record stays unfinished. resultLabel("draw") gives 引き分け.